At the end of a large scan, the main thread stalls. It copies every candidate into the final order and rebuilds the id-to-position index there, which for around 100,000 candidates is a visible hitch. The final list and its index should be prepared off the main thread, so that finishing a scan only swaps them in.

Today `finishScan` runs on the main thread. It walks `liveOrder`, copies each live candidate into a fresh `ReviewCandidates` so the strings sit in memory in list order, gathers the selection flags, and then calls `rebuildPositions()`. The copying and the map rebuild are the costly part, and neither needs the live list. The scanner's `result` already holds the same candidates in final order, and `finishedScan` already runs on the scan's thread. So I plan to give `FinishedScan` a `candidates` vector and a `positions` map and fill both there. They should be copies, not moves, so the allocation follows list order. The main thread can then hand the vector to `ChunkedVector`'s new adopting constructor and move the map in.

Both stay empty when `liveOrder` is empty, and the fallback is unchanged: if sizes differ, the live list is kept. The flags still come from the live positions. A test should check that ids, their positions, and the selection match after finishing a scan. The benchmark's heartbeat also needs a reset that keeps the gap still in progress.